The post-install log and the cleanup are each set up and checked twice: once in the upgrade run tests and again in the interrupted-run tests. The interrupted-run tests cannot simply take over, because they skip entirely when the interruption library is not available, so those machines would lose all coverage of the whole run. I want each scenario written once, in the interrupted-run tests. The checks on what a complete run prints and leaves behind should still run without the library, and only the cutting needs it.

Today `expectEveryCutFinished` calls `REQUIRE_INTERRUPT_LIBRARY()` first. It always preloads the library through `perform` and reads `callsOf(whole)` straight after the whole run. Without the library nothing runs at all. That is why the upgrade run tests keep their own `PostLogKeepsTheOldLinesBeforeTheRunsOwn` and `CleanupKeepsTheSystemBundlesAndNewEnoughDependents`. They cover the same device states that the interrupted-run scenarios already build.

I could keep both copies, or I could gate only part of each interrupted test. Instead, I'll give `expectEveryCutFinished` a `check` callback that sees the `RunResult` of the uninterrupted run. The requirement for the library moves to after that callback. `perform` only adds `LD_PRELOAD` and `INTERRUPT_AFTER_CALLS` when `InterruptLibrary` is non-empty. Copying the library into `.test-bin` is guarded in the same way. When the library is missing, the test still runs the whole run and checks that the state changed, applies `check`, and then skips. The call counting and `ASSERT_GT(calls, 0)` then come after the skip point, so they only run when counting is possible.

After that the two tests can go from this file, and its header comment should say that the interrupted-run tests cover the post-install log and cleanup. The `driver/upgrade_run.h` include probably has no remaining user here, though I'll confirm before dropping it. Every existing caller of `expectEveryCutFinished` needs a `check` argument. The postlog and cleanup scenarios there must assert what these tests did. For the log: old complete lines are kept, a cut-short trailing line is dropped, and a quiet run adds no new line. For cleanup: which database names survive and which binaries are gone. Those assertions must be placed in `check`, so they still run without the library.